The server-banner handler decodes its transaction fields (image type, whether an address is present, the address) by hand. Several other server-transaction handlers each do their own field reading too. The banner handler should get its values from one shared, consistent reading of the transaction. That way its behaviour matches the other handlers, and the decoding can be checked on its own, away from the application object.

Today ProcessTran_ServerBanner first ends the banner tasks and clears the agreement image. It then builds the image type by hand: it reads field 152 only when it is exactly four bytes long, takes it as a big-endian code, and otherwise uses 0. It notes whether field 153 has any size and copies that field into a 256-byte Pascal string. For the URL type it starts a CMyGetBannerTask when there is an address and resets mAgreementImageType to 0 when there is not. For any other type it copies the address into mAgreementImageURL, truncated to 255, and starts a CMyDownloadBannerTask. The agreement, message, news and download-info handlers repeat the same kind of per-field decoding. Rules like "field missing means type 0" can therefore drift apart from one handler to the next.

I'll have the handler fill a single banner record through a shared reader and then act only on its type, hasAddress and address. The URL-without-address reset and the 255 truncation stay in the handler. The handler should no longer care exactly how field 152 is parsed; I still need to check that the shared reader keeps the current banner behaviour for odd sizes. The agreement and message handlers are moving to the same reader family in this change. Tests should cover the reader directly: a valid four-byte code, a missing or wrongly sized field 152 giving type 0, an empty versus a present address, and an over-long address being truncated.